The library detail list repaints far more than it needs to. When one track's status changes, or one cover image finishes loading, the whole viewport redraws, and during a large sync this happens constantly. The list also has no way to show keyboard focus only when the user is actually using the keyboard, so a focus mark either always appears or never does. The spinner in the status cell should also use the app's shared activity indicator instead of the detail view's own copy. Repaints should stay limited to the rows that actually changed.

Right now `LibraryDetailList` leaves `dataChanged` to `QListView`. According to the note I'm writing into the header, that path repaints every row, even when the model reports a single index. The model reports single indexes all the time, because each track's state change during a run is one row. Artwork has the same cost, with nothing that maps a finished load back to the rows using it. The spinner timer is driven by `ActivitySpinner::kFrameInterval` and a `qreal` phase. The shared `ActivityIndicator` counts in integer steps instead, so the accessor becomes `spinnerStep()` and `TrackStatusCell::paint` takes an `int`.

For `dataChanged`, the narrow fix is to handle only the single-cell case myself. If `topLeft` equals `bottomRight` and is valid, I call `update(topLeft)` and stop. Row heights depend only on each row's kind and position, and a data change keeps both, so no relayout is needed. Ranges and invalid indexes still go to the base class, so resets and bulk updates keep their current behaviour. Skipping the base class also skips the accessibility notification it would send. To keep that, I emit a `QAccessibleTableModelChangeEvent` of type DataChanged covering that one row and column 0, and only when `QAccessible::isActive()`. The roles argument is ignored because every role ends up in the same painted row.

For artwork, I first pull the viewport walk out of `visibleSpinningRows` into a `visibleRows()` helper. It finds the row at the top of the viewport, stops once a row's top passes the bottom, and collects rows whose bottom reaches the top. The spinner filter then runs on top of that helper. `artworkReady(key)` uses the same walk. It rebuilds the key each visible row would show: header art for group headers via `playlistMeta(...).artwork` at `Tokens::Art::header`, and the track's own artwork at `Tokens::Art::row`. It then repaints only the rows whose key matches. Rows off screen will get the image when they scroll in, so they can be ignored. This needs `Styling/Tokens.h`. It also has to be hooked to whatever `DetailArtwork` emits when a load completes, which I still need to check.

Keyboard focus gets a `m_keyboardFocus` flag and a public `showsKeyboardFocus()` that also requires `hasFocus()`, so the delegate never draws a ring on an unfocused list. The flag turns on in two places and off in one:
- on any key press, which also repaints the current row so the ring appears immediately;
- on a focus-in whose reason is Tab, Backtab or Shortcut;
- it turns off on a viewport mouse press.

Other focus reasons, such as window activation, leave the flag unchanged. `updateRow` is called with `currentIndex().row()`, which can be -1, so I need to confirm it ignores that. `QFocusEvent` has to be included for `reason()`.

The remaining edits are reflowing long lines in the Menu-key and context-menu code to the narrower width. Their behaviour stays the same.

The tests should record the regions the viewport actually paints. A single track's state change should paint only that row's rect, and a multi-row range should still go through the default path. An artwork-ready call should repaint only the rows showing that key. `showsKeyboardFocus()` should be false after a click, true after Tab or a key press, and false again after the next mouse press.